Writing the AI_Output lines costs more time than it should. For every output line, the code checks whether the speaker is the NPC and whether the listener is "Zu " plus the NPC. Each of these checks calls a general byte-compare routine, even though the names it compares are usually only a few letters long. The checks should become cheaper on this hot path. The generated script must stay byte-for-byte the same.

For each output line, UnchangingRun writes "AI_Output (" and then picks the speaker word. It uses Is(speaker, npc), which compares sizes and then calls std::memcmp. For the listener it computes toNpc from three things: the size test against 3 + npc.size(), a memcmp of the first three bytes against "Zu ", and a second memcmp of the rest against npc. The NPC and speaker names in the list are short, so calling into memcmp costs more than comparing the bytes directly. The Put helper already follows the same idea for copying short pieces. I am adding a small inline SameText that checks the sizes and then loops over the bytes. Is stays as it is for the literal words like "Der Held" and "Zum Helden".

For the "Zu " prefix I use BytesAt(listener, 0, "Zu "). Because the size test comes first, listener.substr(3) is always in range and has exactly npc.size() bytes. An empty npc only matches a listener of exactly "Zu ", which is the same result as before. The other branches keep their order. A test should cover these cases:
- a speaker equal to the NPC, which gives "self,";
- a speaker that is one byte off or has a different length;
- the listener "Zu " plus the NPC;
- a listener with the right length but the wrong prefix.

Each case should be compared against the output the script gives today.